When one splash kills several units at once, each death puts its own money popup at nearly the same spot, so the numbers pile on top of each other and can't be read. Kills close together should show one running total of the coins they paid. A popup that restarts at the same point should show only the newest words.

Today `Die` calls `popups->add(unit.shownX, unit.shownY, KpPopup::kMoney)` and sets the text to `SignedText(reward)`, so every kill gets a fresh popup. A `KpPopup` carries only text, so a later kill can't add to an earlier one. I'll give the popup a `coins` count that is 0 for every non-coin popup. `KpPopupList` then gets a method that looks for a live coin popup near the point and adds to it, or opens a new one. It rewrites the text from the sum and restarts `elapsed`, so the total shows as long as a new popup would. I also want a `replace` method for other kinds: it drops a same-kind popup that started at the same point and is still rising from it. Merging in the list, not in `Die`, keeps the nearness rule next to the drawing it protects.

There are edge cases. A popup that is no longer alive must not collect coins. Only popups with nonzero `coins` match. The sum should be clamped rather than overflow. `Die` loses its own `SignedText` use. A test should check that three units killed by one blast give one popup worth three times one unit's coins, with matching text, and that a far kill shows separately. The wallet must still receive every reward. After the popups expire, a new kill at the same spot should start a fresh count.